Dragging a toolbar button with Alt held, when Alt-drag customisation is turned on, goes through full customise mode, which the customise sheet uses. So every control on every bar is enabled and the frame is laid out again. Then, when Alt is let go, the menu bar is activated as if Alt had been pressed on its own. An Alt-drag should only move the button: controls keep their normal enabled state, and letting go of that Alt does not open the menu bar. Separately, a torn-off toolbar gets its docking set before the site is asked about it, so the site cannot choose the docking itself.

Today the manager has one switch, `SetCustomizeMode(BOOL)`, and the bars treat any customise mode the same way. `OnUpdateCmdUI` enables every control while `IsCustomizeMode()` holds, and entering the mode lays the frame out again. That is right for the customise sheet. For a quick Alt-drag it is wrong: disabled buttons flash on, and the layout changes under the user's hand. My plan is to keep one mode and give it a temporary flavour. I will add a `bTemporary` argument, defaulting to FALSE so existing callers behave as before, plus an `IsTemporaryCustomizeMode()` query. Update-UI can then enable everything only for the full mode. A separate mode would mean repeating every customise check across the bars. The drag code enters and leaves the temporary mode itself and asks for one layout at the end.

The Alt key is the second problem. The user holds Alt through the drag, so releasing it arrives as SC_KEYMENU and opens the menu bar. I will keep a flag, `m_bAltKeyUsed`, that is set when an Alt-drag ends. `AcceptKeyMenu()` will refuse exactly one SC_KEYMENU and clear the flag. A fresh press of Alt should also clear it, so a later normal Alt still reaches the menu bar. The place that handles SC_KEYMENU, probably the frame hook, still needs a look to route it through this check.

`CreateToolBar` currently takes dock flags and enables docking straight away. For tear-off bars this happens before XTPM_BARCREATE reaches the site. I will drop that parameter and let each caller enable docking. The tear-off path will do it only when the site has not already set up a dock context.

Tests should pin down three things:
- An Alt-drag leaves a disabled control disabled.
- The SC_KEYMENU that follows an Alt-drag is refused once, and the next one is accepted.
- A dock context set by the site in XTPM_BARCREATE is kept.